The test sources do not match the project's formatting style. Class and struct bodies open their brace on the same line as the name, and in one test file the Qt includes are out of alphabetical order, with QTextEdit placed after QPlainTextEdit. The test code should look the way the formatter produces it, so that a format check passes and later changes are not cluttered by unrelated whitespace edits.

In this test file, PelmoraFormTest and PelmoraFormWithSettings, along with the local Place and Case structs, open their braces on the same line as the declaration. The include of QTextEdit also sits between QPlainTextEdit and QPushButton instead of in sorted order. The formatter's rules, as the other files show, put a class or struct opening brace on its own line and sort include blocks. So I am reformatting, not changing behaviour. Nothing in the test logic, the settings string, or the expected rects is touched.

I am doing this by running the formatter over all the test sources instead of hand-editing this one file. That way every file comes out consistent, and the same pass can be repeated later. It also reflows the other tests. Case tables get packed several entries per line, long initialisers break before the equals sign, and long argument lists are rejoined. Packing several cases onto one line puts trailing comments like "rank message" or "modulo 2^32" after a group of entries, so they may read as if they describe the whole group. That is worth a glance, though it does not affect what the tests check. The existing tests are the check that nothing changed: the tables keep the same cases in the same order and all should still pass. I should also confirm that the formatter reports no remaining differences afterwards.